On X11 with an EWMH window manager, the shell asks the manager for a not-yet-mapped window's frame and blocks for up to 200 ms polling for the answer. On a busy machine the answer can take a good part of a second. When it arrives too late, the window is fitted to its monitor without the frame, and its outer size comes out short by the frame. The wanted outcome is that the UI thread no longer stalls, and that the window ends up correctly fitted even when the manager answers late.

Today request_frame_extents sends the _NET_REQUEST_FRAME_EXTENTS client message. It then sleeps in 1 ms steps, up to 200 ms, reading _NET_FRAME_EXTENTS, and returns nullopt once the deadline passes. That blocks the user-interface thread. Worse, a slow manager's answer is simply lost. frame_extents() reports no frame, and whatever outer size is computed from it stays short for good.

I want to stop polling and listen instead. request_frame_extents will only send the request and return whether a manager supports it. GtkShellWindow hears the answer in a property-notify handler, on_property. Two mutable flags track the state. frame_asked_ records that a request is outstanding, and frame_missed_ records that an outer size was handed out without the frame meanwhile. They are mutable because frame_extents() is const. When the property arrives and frame_missed_ is set, the window emits a FrameKnown event. That happens at most once per request, as the event's contract says.

A longer blocking wait is not a good alternative, because it only makes the stall worse. Showing is the other risk: a window mapped before its frame is known would flash at the wrong size. So show() may hold the window back behind a timer, show_deadline_, bounded by kFrameWaitMilliseconds (1000). Either the property arriving or on_show_deadline calls show_now(). I need to cancel that timer on destroy and when the property arrives early. Without a supporting manager, show() maps immediately.

The refit listener must treat FrameKnown like a scale change: refit on the same monitor and note the monitor. The parameterised sequence test should pin down two things. Repeated FrameKnown events refit even when the monitor is unchanged, and a following plain Moved event does not refit.